Whether a monster counts as system data, rare, or the player's own is decided in many places, each in its own way. Some compare the version text to "9.99", some its numeric value, and some also accept "5.55". These checks should agree everywhere.

Today the monster's kind is read from `makerVersion` in scattered ways. `MonsterRecord::isSystemData` takes the leading number and accepts 9.99 or 5.55. `Battle::prepareFighter`, `fighterRefusal` and `buildMonsterPayload` compare the text exactly against "9.99". The editor trims the text and accepts "9.99" or "5.55". Rare checks are written inline as `leadingNumber(...) == 0`, and the rules file also exports its own `isRareMonster` and `isOrdinaryMonster`. A version written slightly differently, say with trailing spaces, can be system data to one caller and not to another. So I want a single set of free predicates in a monster-kind header. The member on the record and the rules helpers go away.

The editor's rule probably needs its own broader predicate, because it deliberately includes 5.55. Battle and loading should share the same narrower meaning. I need to keep the current numeric results: a leading number of 0 is rare, 1 is the user's own, and whatever text gives 0 stays rare. Every caller then moves over, this test included. It should still confirm that the four challenger files count as system data, with version "9.99", format byte 7 and a clean integrity check.